When the job's standard output is closed by its reader, for example when the job is piped into head, the record writer ignores the failure and the job carries on blind. A caller can't tell that its records were lost. The job should keep going to its end, report once on stderr that its output was closed, and end with a status saying the output was cut, so whoever reads the status knows records are missing.

Today both RecordWriter::write and writeNow return nothing. write does an fwrite into the stream's buffer and never checks how much went through. writeNow flushes first without looking at the result, then loops ::write on the file descriptor. When n <= 0 it simply returns, with a comment saying nobody reads the records any more. A caller cannot tell EPIPE from a full disk, or from success. I want both functions to return 0 on success and otherwise the errno of the failed write, so the job can act on EPIPE in particular. I keep the plain return code rather than adding an exception or a sticky flag in the writer. The writer is stateless, and the job already holds m_outMutex around every call, so that is the natural place to record that the output is closed.

There are some edge cases. fwrite and fflush don't always set errno, so I clear errno before the calls and fall back to EIO when it is still 0. A zero-byte ::write also becomes EIO. EINTR keeps retrying, as it does now. The in-memory path with no file descriptor must check both fwrite and fflush. The header comments need to name the return value, and EPIPE in particular. On the job side, the final fflush goes through the same handling, the buffer is purged so the exit flush doesn't fail again, and the status becomes kOutputClosed. A test should close the read end partway through both split and unsplit runs, and check that the files are still moved or copied completely, that the message appears once, and that the status is kOutputClosed.